When saving, appending to or deleting a file fails, the error the program reports should name the operating system's actual reason, such as access denied, disk full or path not found. Today the cause is read the same way on every platform. On Windows that reading probably often yields nothing useful, so users get a vague or misleading message. The reported reason should be accurate on every supported platform, so users and support can act on it.

Today `ReplaceFileAtomically` and `AppendToFile` set `errno` to 0 before each risky step: opening, writing plus flushing, and committing. On failure they pass `file.error()` and `errno` to `FileErrorCode` or `writeFailure`. That only works where Qt's file layer reports through `errno`. On Windows, QFile and QSaveFile probably go through Win32 calls that set the thread's last error instead. `errno` then stays 0 or holds something stale, and the detail in the `ProgramError` is lost.

I don't want `#ifdef` blocks at every call site, and `removeFile` elsewhere has the same pattern. So I'm adding a small shared pair in a new SystemError header. `ClearFileError()` resets whichever error slot the platform uses, and `LastFileError()` reads it. Every place that touches `errno` then switches to these two calls. In files where `errno` is no longer used, the `<cerrno>` include can go. This file may still need a look for that.

The order of operations matters more than the wrapper. The code must read the error right after the failing call, before `file.cancelWriting()`, `file.close()` or `QFile::resize` run, because those can overwrite it. The current code already captures the failure first. I keep that order and only swap in the new calls. Each step still clears the error before it runs, so a stale value can't be blamed on a later failure. A test should force each failure: a missing directory for open, and a read-only target for append and remove. It should check that the message carries the real cause, especially on Windows.